When a camera lists a file before the folder that holds it, the file tree leaves that file out. Its path comes back empty, and downloading it asks the camera for "". Each object should get its full path no matter where it appears in the property list. Objects that truly cannot be placed should still stay out: a missing or non-folder parent, a parent cycle, or a chain deeper than the depth limit.

Today `FsTree` builds itself in one pass. `buildTree` walks the entries, gathers name, parent and format per handle, and calls `addItem` as each object completes. `addItem` looks the parent up in `nodes_` and logs "parent not found" if it is absent or not a folder. That makes list order decide membership: a child listed before its folder is dropped for good. Re-running the pass until nothing changes, or sorting the list first, would hide the problem at a quadratic cost. Instead I want two passes. `collect` records every object with its parent in list order, skips handle 0, and keeps only the first listing of a repeated handle, so no handle gains a second parent. `link` then keeps each object whose parents lead to the root through folders and hangs it under its parent.

The walks up the parents must stay iterative. They must stop on a cycle, including a folder that is its own parent, and on a parent that is missing or is a file. They must cap depth at `kMaxDepth`, which I make a public member so tests can use it. In a chain listed deepest first, the shallow folders must still be kept. The test should pin down several things. A file listed before both its folder and that folder's parent gets its full path. Cyclic, orphaned, under-file and self-parented objects are absent. A repeated handle keeps its first path. In a 70-deep chain, the folder at depth 64 is kept, the one below it is dropped, and so is the file at the bottom. `contains` should agree with a non-empty path in every case.